Buttons that show a resource icon only pick up the themed variant of that icon when something walks the whole widget tree. In practice the application-wide theme code has to know about buttons, and the main window repeats the same scan over its own children. Icons should follow theme changes on their own, both application-wide and per window, so that other code does not need to hunt for them.

Today `GButton::set_icon_res` just calls `set_icon`, and the constructor calls `set_icon` directly for ":/" texts. Themed icons are swapped in elsewhere. `apply_the_theme` loops over `QApplication::allWidgets()` and re-icons every `QAbstractButton` that has an `sIcon` property and whose themed resource exists. `GMainWindow::adapt_icons_to_theme` does a similar scan. The theme module ends up depending on GUI helpers and the log view, which gets the coupling backwards.

I'll have the button own this. It remembers that it follows the theme, and it subscribes once through `themes::follow_theme` with a guard flag, so calling `set_icon_res` twice doesn't register twice. `adapt_to_theme` rebuilds the path with `make_theme_path`. It only switches when `does_res_exist` finds the themed resource, and it does nothing if `get_icon_res` is empty. The constructor needs to go through `set_icon_res` so icons from text also subscribe. The main window should call `adapt_to_theme` on its `GButton`s, because its own theme isn't broadcast. A test should check that applying a theme swaps an existing themed icon, that a missing themed icon is left alone, and that a destroyed button doesn't crash the listener.